The YUV 4:2:0 to BGR picture converter has only two speeds: a plain per-pixel form and a fast AVX2 form that handles two rows of 32 pixels at a time. On processors with AVX-512 (BW and VBMI), half of each vector register goes unused, so conversion is slower than it needs to be. I want a wider form for those processors that gives exactly the plain form's bytes, chosen once at start-up, with the AVX2 path still used elsewhere. Tests should also be able to request each form directly, so every form is checked on any machine that has it.

Right now the converter checks `__builtin_cpu_supports("avx2")` once into a static. `convertYuv420ToBgr` returns false without AVX2. With it, the function walks the picture two rows at a time, lets `wideRows` convert as many 32-pixel blocks as fit, and finishes each row's tail with `plainRow` from the returned column. So there is a single fast tier, and nothing outside the file can choose which form runs. Tests can only check whatever this processor happens to pick.

I'll add a 64-pixel tier with the same arithmetic on 512-bit registers. For each 64 luma pixels there are 32 chroma bytes. I load them with a 256-bit load, widen them to words, and compute the blue, green and red chroma shares once per row pair, as the AVX2 code does. Each luma word splits into an even pixel and an odd pixel, and chroma word i belongs to both. So I add the shares to the even and odd halves separately and saturate with `packus`. That pack works per 128-bit lane, so each 16-byte lane ends up holding its 8 even pixels followed by its 8 odd ones. I won't fix that order with extra shuffles. Instead, the table that interleaves the colours reads from the packed positions directly, which is what `packedAt` computes.

For the interleave I want VBMI. `permutex2var_epi8` takes any byte from the 128 bytes of blue and green across the whole register. A masked `permutexvar_epi8` then puts red in the places where the byte index mod 3 is 2. That is three steps per 64-byte block and three blocks for 192 output bytes. Without VBMI I would need in-lane byte shuffles plus cross-lane fixes, as AVX2 code usually does, which is more work per block. So the wide tier requires F, BW and VBMI together. The index tables and red masks are `constexpr`, so there is nothing to set up at run time.

The choice of form moves into a `processorHas` helper, and the best form is chosen once in a static. Because that static is initialised during static setup, I call `__builtin_cpu_init` first so the CPU query does not run before the runtime has filled in its feature data. On builds without the wide code, only the plain form is reported. The public entry keeps its contract: it returns false when only the plain form exists. A new entry point takes an explicit form and returns false if the processor lacks it. Passing the plain form goes straight to `plainRow` and returns true.

The tail needs care. The 64-pixel loop stops at the last full block. The 32-pixel `wideRows` then continues from that offset, with every pointer moved forward: luma by `done`, chroma by `done / 2`, output by `3 * done`. It returns a count relative to that offset, so I add it to `done`. `plainRow` then covers what remains. `done` is always even, so halving it for chroma is exact. For an odd final row, `y1` and `d1` stay null through both wide stages, and the second row is skipped.

The tests should compare each form's bytes with the plain form's at the existing sizes, both row directions, with guard bands that catch any stray write, and skip when the processor lacks the form. I'll add a width of 161, which runs two 64-pixel blocks, one 32-pixel block and a single plain pixel, so all three stages meet in one row. An odd height of 5 also exercises the lone final row.